When a printout array's whole name is "element", unique_array_names returns it unchanged. That collides with the name of the grid's own array, so the output ends up with two arrays under one name and one of them shadows the other. "element" should count as already taken, so that such an array gets the first free suffix ("element_2") the way any repeated name does.

Today unique_array_names prefers each array's whole name and falls back to the short name or to "slotN" when no name is given. On a repeat it appends the first free "_N" suffix, which is why the test expects a later P to become P_3, since an array named P_2 has already taken P_2. The names only have to be distinct from one another, though. The grid writes its own array called "element", and a data array whose whole name is "element" would pass through untouched and clash with it.

The fix I want is to seed the set of used names with "element" before any array is named, so a clash goes through the same first-free-suffix path and needs no special case. Renaming the grid's array instead would ripple into whatever reads the output. I also need to check that the reset in start() clears the seeded name correctly. The test case should add an array with short name "eleme" and whole name "element" and expect "element_2", showing that the whole name is used and still gets a suffix. The existing expectations should stay as they are, including the name cut to 63 'a's.